Error-diffusion dithering with `reduceToPalette` (Burkes and Jarvis–Judice–Ninke) goes wrong whenever the error carried into a pixel is negative, which happens on almost any real image. The slot computed for that pixel is far off, so the grey chosen is wrong and the palette table may be read out of bounds. Outputs that should be ordinary dithered greys come out corrupted. Please make the diffusion give exactly what a straightforward implementation gives, including the rounding of the carried share (half up), for both kernels, and cover it with a test on noisy input.

In `diffuseRow` the numerator for a pixel is the pixel's stored error term plus `kRound`, times `K.multiplier`, plus `carry1`, all in `std::uint32_t`. I shift that right by `K.shift` and only then add `d.slotBase[in[x]]`, the table slot of the source grey. That works while the carried share is non-negative. When the accumulated error pushes the pixel darker, the numerator is negative and has wrapped modulo 2^32. A logical right shift of a wrapped value is not a floor division. It yields roughly 2^(32−shift) plus the intended quotient. The slot then lands nowhere near the intended one, and `d.index[slot]` and `d.error[slot]` read wrong or out-of-range entries.

The fix I want keeps the fast path as one unsigned add and one shift. I store `slotBase` already shifted left by `k.shift`, as `uint32_t`, and add it to the numerator before shifting. Unsigned addition is exact modulo 2^32. Once the grey's base slot is in, the true total is never negative and stays within 0..2^31. So the shift gives the correct floor of the whole thing, and the cast to `int` is harmless. I considered switching to signed arithmetic with an arithmetic shift. That relies on right-shifting negative values and would mean reworking `right1`/`right2` and the carries. Folding the base into the numerator is smaller and leaves the other tables alone. `makeDiffusionTables` has to build the shifted base, and I should check that nothing else reads `slotBase` expecting plain slot numbers.

The edge cases are the sign of the carried share and its rounding. The reference must round the share half up on both sides of zero, so negative values need a floor-based formula rather than C++ truncation toward zero. The image edges also matter: taps falling outside the columns or below the last row are simply dropped. Values are clamped to 0..255 before quantising to the four greys at thresholds 43, 128 and 213.

For the test I write a plain reference diffusion with the Burkes taps over 32 and the JJN taps over 48. I run both kernels through `reduceToPalette` with `kFourGreys` on a 97×61 image of deterministic LCG noise. Noise guarantees plenty of negative carries and odd widths. The test pins down exact pixel-for-pixel equality, labelled by kernel.